The gradient filter, which subtracts a sky surface interpolated between the four corner patches, is slow on full-size frames. For every pixel it evaluates the whole bilinear formula in double precision, with several multiplications and a division, and then compares and truncates. Other row filters already run eight columns at a time. This one should be brought up to that speed. Its output must stay bit-for-bit the same as the floating-point rule on both full and binned frames, including the labelled top rows that it leaves untouched. Undo must keep working as it does today.

Today GradientFilter finds the four corner modes with PatchMode and subtracts the lowest from each. It scales them by 16 as doubles. Then, for every row from 10 (if labelled) or 0, it computes b = ((h−y)(w−x)tl + (h−y)x·tr + y(w−x)bl + y·x·br) / pixels for each column. Each sample above b becomes its truncated difference, and anything else becomes 0. That is a division and a handful of double multiplies per pixel, and the loop gives the compiler little to vectorise.

Every term of the numerator is a whole number: the corner heights are integers times 16, and w, h, x and y are integers. So b is N / pixels with N an integer. Because the samples v are integers, trunc(v − b) for v > b equals v − ceil(N / pixels). This holds because N / pixels is either whole or at least 1/pixels from a whole number. When v ≤ b, that expression is at most 0. The rule therefore becomes "v minus the ceiling of the surface, clamped at zero", which can be computed exactly in integers. Along a row, N is linear in x: N = start + x·step, with start = (h−y)·w·tl + y·w·bl and step = (h−y)(tr−tl) + y(br−bl). These are int64 values, because (h−y)·w·tl easily exceeds 32 bits.

I considered other approaches. I could vectorise the double formula, but it still divides per pixel. I could add step to a running double, but the accumulated error could flip results at exact whole numbers, and exactness is the point. An integer division per column is still a division per pixel. Instead I keep, for each of eight adjacent columns, N as a quotient and remainder by pixels. Moving eight columns on adds a fixed quotient and remainder (8·step split by pixels), plus one carry when the remainder reaches the divisor. The ceiling is then the quotient plus one where the remainder is nonzero. With the -1 masks from vector comparisons, that is quotient − (remainder != 0), and the clamp is v & (v > 0). I can reuse the existing kSumLanes, Values and HalfLanes types and the ROW_KERNEL attribute, so the new GradientRow runs with no division in its inner loop.

There are several edge cases. The step is negative when the right corners are lower than the left. C++ division truncates toward zero, so the stride remainder can come out negative, and I normalise it by adding pixels and taking one off the quotient. The starting N values for the first eight columns are non-negative, since all weights are non-negative within the frame, so their quotients and remainders are already canonical. The quotient is at most the largest corner height, and the remainder is below pixels, so both fit the 32-bit lanes. The kernel only handles whole runs of eight columns. A static_assert that kFullWidth and kBinnedWidth are multiples of kSumLanes guards against a silently skipped tail.

The calling loop keeps its starting row, so labelled frames still skip their top 10 rows. SaveUndo stays ahead of the loop. The corner sampling is unchanged. Only the corner heights, w and h become int64 instead of double, and the per-pixel body is replaced by the row call with start, step and g.PixelCount.

A test should compute the floating-point rule directly and demand exact equality, for both full and binned shapes. It should paint the four corner patches at known levels so that the modes are predictable. It should include a rising gradient, a steeply falling one (negative step), and flat corners (zero step). Sky noise places samples just above, on and below the surface. The test should also check that undo restores the original frame.